The screen exerciser wanders through the trade screens, opens forms from the menu, fills fields and taps submit buttons. However, it never places an order the way a person does on the opening (jian cang) or transfer (zhuan rang) form: choose a commodity from the picker, type a small quantity on the keypad, wait for a price, then press the form's own send button. As a result, the real order path gets little coverage. I want the exerciser to do this regularly whenever one of these forms is on screen. Longer runs through that path should not give up on restarts too early.

Today the exerciser chooses its next action from a weighted list in events(). It opens something from the menu when on the trade home, runs fillTheForm when onOrderForm() holds, and calls submit() when submitButtons() finds anything. It also sometimes just waits. None of these understands how an opening or transfer form is built. The commodity picker is a button that opens a list. The quantity field is typed through the keypad. The sending button belongs to the form. So an order placed the way a user would place one probably happens only by chance, if at all.

I will add one more weighted event. It fires only when such a form is actually on screen. The check finds PXJianCangFormView or PXZhuanRangFormView instances through driver.viewsOfClass. It requires both the form and its jianCangButton or zhuanRangButton to be visible. It returns the picker (commodityNameButton), the quantity field (shuLiang) and the send button. If an alert is visible, it returns nothing, because the alert owns the screen then. The event's weight depends on whether a send button was found, so the event can't be chosen off-form. I keep this in a small struct of three pointers rather than extending onOrderForm(). The other events use onOrderForm() as a yes/no, and this action needs the specific widgets.

The action follows a person's steps. It taps the picker and settles. It takes the last visible table, which is probably the list the picker just showed, and taps a random row in section 0 only if the table has rows. The picker may not open, or the list may be empty, and in either case it simply moves on. It then refreshes m_offered from hittables(). It types into the other offered text fields, such as a limit price or a listing's lots, each with probability 0.5, using a value from 1 to 9999. After that it types a quantity of 1 to 3 into the quantity field, but only if that field is still visible after picking. Keeping the quantity small makes the orders plausible. The random other fields still let invalid input through sometimes, which is useful in its own right. Before tapping send, it runs the driver for a second with a never-true condition, so that a price refresh can fill in the price first. The journal records the send button, the chosen row and what the quantity field reads. A failing run can then be followed.

Actually sending orders makes the exerciser leave the trade screens more often. It may end in confirmations, results or errors, and the way home becomes less certain. I am raising kRestartAttempts from 3 to 10 so that a run is not abandoned after a few failed restarts. This number is a guess and may need tuning.

The header needs the OrderForm struct and declarations for orderForm() and placeAnOrder(). The file also needs includes for the two form views. I should still check that describe(), tapView() and keypadDigits() accept the types I pass them, and that offeredFields() reads m_offered as I expect.

A test should pin down a few things. The event's weight is zero with no form, or while an alert is showing. On a visible opening or transfer form, the send button is tapped after a quantity of 1 to 3 has been typed. An empty picker list or a hidden quantity field does not stop the send.